When a command needs an open bank and the user answers Yes to creating a new one, the command carries on even if New is abandoned, for example because a save it asked for did not happen. Without a bank the command cannot complete. It should stop whenever no new bank was actually made.

Today RequireBank asks "A Bank must be open for this operation!" and, on Yes, calls Seams().NewBank if it is set. It then returns true whatever happened. The NewBank seam returns nothing, so an abandoned New cannot be told apart from a successful one. The command goes on with no bank. The fix is to have the seam report whether New happened, probably by wiring it to NewBankCommand's result, and to return that. When the seam is unset, the function returns false, because nothing was created.

Every place that assigns Seams().NewBank must now return a bool. In this test the lambda counts calls and returns a flag, and the entry tests route it through NewBankCommand. The test should check three cases. No returns false. Yes with a successful New returns true. Yes with an abandoned New returns false, and the seam is still called, which the counter shows going to 2.